The reference smoothing routines duplicate the same per-position update in two places. Both the full three-position step and its two-position tail repeat the averaging expression over the neighbours at distances a and b, differing only in where the loop starts. That invites the two copies drifting apart when one is edited. I want a single source for that update, with behaviour left exactly as it is. Separately, the comment above kSmallBump has an awkward line break mid-sentence that should be reflowed.

Right now smooth_Step loops q from p to p + 3 and smooth_Tail loops q from p + 1 to p + 3. Each body writes I[q] as the sum of I[q - a], at(I, n, q + a), at(I, n, q + b) and I[q - b], shifted right by 2. The fast passes are described as computing exactly what a run of these steps computes, so this expression is the specification they are measured against. Having it twice means a fix to one copy could silently miss the other, and the tail would then disagree with the step it is supposed to finish.

I'll pull the update into one static inline helper that takes a half-open range [from, to) plus a and b, and have both functions call it with their current bounds. I'm keeping smooth_Step and smooth_Tail as named wrappers rather than switching their callers to the range form. Their names and comments document the step and tail idea that the fast passes rely on, and leaving them in place means no call site changes. Order matters because later positions read earlier positions' new values, so the helper must keep the ascending in-place loop and not buffer anything.

The bounds and the expression carry over unchanged, so output should be bit-identical. A test should compare the smoothing on small images, where the reference steps are used as they are, and on larger images against the fast passes. Both should give the same bytes as before. The kSmallBump comment edit is wording only.